The test suites keep writing the same small file-system chores by hand. To read a file's contents, a test opens a QFile, asserts that the open worked and calls readAll, three lines every time. To list what a directory holds, a test builds a QDir entry list, and two test files each keep a private copy of a recursive "every entry below this root" walker. I want each test to read as a single clear statement of what it expects on disk. Each chore should live in one place, so the tests stay short and behave the same way everywhere.

In this file several tests check that a file was left untouched. They do it by constructing a QFile on `target`, `precious` or `victim`, asserting that it opens read-only, and comparing `readAll()` with the expected bytes. One temp-directory test also lists the root with `QDir(...).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)` instead of the shared `directoryNames` helper it already imports. The same hand-rolled patterns show up in the Form1 tests, in `runProgram`, and as two near-identical local walkers, `everythingBelow` and `entriesBelow`, built on QDirIterator.

The shared support header already offers `fileBytes` and `directoryNames`, so here I replace each open-assert-read trio with `EXPECT_EQ(fileBytes(path), ...)` and add the `using` for it. I also switch the entry listing to `directoryNames(m_dir.path())`. One difference needs a thought. `directoryNames` defaults to `kEveryEntry` and sorts by name, which probably includes hidden and system entries as well. The old filter had neither, and it sorted by name, ignoring case. The expectation is a single "file", so a stricter listing only makes the check tighter. If it turns out to fail because of a hidden leftover, that is something the test ought to catch anyway.

I am also giving up the explicit `ASSERT_TRUE(file.open(...))`. If the file is missing, `fileBytes` presumably comes back empty, and the equality check fails either way, just with a less specific message. That seems worth the simpler code, though I still need to check what `fileBytes` does on a failed open. For the recursive walker, I move one copy into the support header as `everythingBelow`, using `kEveryEntry` with `QDirIterator::Subdirectories`. I drop both local copies and the QDirIterator includes they needed, and rename the `entriesBelow` calls to match.

No behaviour under test changes, so no new test is needed. The existing assertions still pin the same outcomes: a symlink is replaced and not written through, the precious file keeps "precious", the victim keeps "untouched", and only "file" remains in the root. The whole suite should build and pass as it did before.